LUT baking can only sample the 3D lattice at evenly spaced points from 0 to the domain maximum. The planned CLF and ICC writers put a 1D shaper in front of the lattice, so each lattice index has to stand for a chosen camera value. Allow a 3D LUT to be built from any set of per-axis input values, while the existing even-spaced results stay identical.

Today `create_lut_transform` checks the size, creates an OCIO `Lut3DTransform`, and sets its grid size, so OpenColorIO rejects sizes it cannot hold before any sampling. It then copies the solver into `held` and fills the grid slice by slice through `infer_lattice_slice`, which computes evenly spaced coordinates itself. A shaper breaks that assumption: index m must map to an arbitrary input. I am moving the coordinate computation into `even_inputs` and adding a `create_lut_transform` overload that takes a vector of inputs. Its size comes from `inputs.size()`, which it checks again, and it passes the vector to the slice function. The old overload becomes a thin wrapper, so any other callers of the size-based form probably keep working.

The risk is the ordering guarantee. The old overload should still let OCIO refuse the size before it builds the inputs vector. I am probing that by calling `setGridSize` on a throwaway transform, which is cheap. Tests should check three things: the even path gives a bit-identical table for a couple of domain_max values, a non-uniform inputs vector puts the solver's output for inputs[m] at index m, and bad sizes still throw before sampling.